The rules for capture file names are split between two places. The "ddmmyyyy_hhmm" stamp and the .kss/.dump/.hex extensions are built when capture files are created, but checked separately in housekeeping. Changing the format in one place would leave the other out of step, so cleanup could skip or miss files. Name creation and name recognition should be defined together in one place.

Today housekeeping owns IsCaptureFileName. It uses a 13-character stamp length, expects an underscore at position 8, and keeps its own array of the three extensions. The capture files code owns CaptureStamp, which writes day, month, four-digit year, '_', hour and minute as two-digit pairs. It also spells out ".kss", ".dump" and ".hex" again where it opens the files. Both sides encode the same format with nothing tying them together. I want a single capture naming unit under capture/ that owns the stamp, the extension constants and the recognizer. Housekeeping and CaptureFiles then both include it. Capture is the natural owner because that is where the names come from, so I will not just have housekeeping include capture_files.h.

Some other changes follow. The declarations leave housekeeping.h and capture_files.h. The unused string and string_view includes leave the housekeeping header, and array and cctype leave housekeeping.cc. Any remaining caller of IsCaptureFileName probably needs a look. The CaptureStamp expectation and the name-recognition cases leave their current tests and should go into a test for the new unit: the case-sensitive ".KSS" rejection, a '-' in place of '_', a non-digit in the stamp, a bare ".kss" and "vorlink.ini". A round-trip check would also help, confirming that CaptureStamp plus each extension is recognised.